On the stage, enemies never really act. Each one just ends its action where it stands. Winning jumps straight to the world map with no reward, and losing simply closes the window. Enemies should visibly take their turns step by step, and a clear or a defeat should get a proper ending screen with its reward.

Right now EnemyAction sets the state back to kStageEnemyPhase and calls EndAction on m_pActingEnemy. The enemy never moves or decides anything. Victory calls Leave(kSceneWorldMap) at once. GameOver posts a close message to the main window the first time it runs, while m_nSubState is 0. Those are placeholders. I want enemy turns shown in timed steps: the movement range, then the decision and the move, then the target marked, a wait, and finally the deed. The endings need a wipe that reveals the victory or game-over picture with the reward under it. That is enough new code that I'm moving the enemy action and the endings out of this file into their own files instead of growing these stubs here.

The header gets the step helpers and the new members: the decision, a frame counter, the wipe and the reward. CurrentHighlight needs to map the enemy action's substates to movement or attack highlights. DrawScene has to draw the ending. The turn-end test should wait 60 frames, because an enemy with no way to act still shows its steps before the player's turn 2 starts.